In the lady's room, the drawer can be opened with the golden key, but players are never told by name that it exists. Looking around the room or at the dressing table should mention the small locked drawer with its command word, drawer. Once it is open, the room description should show the open drawer with the necklace inside, also with its command word. Without this the puzzle cannot be found.

Today the lady's room shows nothing that points to the drawer. The test enters ai_ladys_room and goes straight to "get necklace" and "open drawer", and the only description check comes after the drawer opens: "look" is expected to contain "首飾り" somewhere. The player must guess that "drawer" is a noun. Both the room's look text and the dressing table's examine text need to name the drawer and tag it as 抽斗[drawer], the same bracketed way other nouns are marked. The room text should also change with flag 95. While the drawer is closed it describes a small drawer with a keyhole. Once it is open it says the drawer is open and the necklace[necklace] can be seen inside.

The room and dressing-table text probably live in another file, so those descriptions need to branch on flag 95 rather than use one fixed string. In the test I am tightening the "look" check after opening to the full sentence, so a stray "首飾り" cannot pass it. I am also adding "look" and "look dressing table" checks before the drawer opens. These fix the closed-state wording, including the keyhole hint, which matters because the drawer is locked until the golden key is used.